On the scanning PLU list, "Add" writes the new scanning code into the files as soon as it is typed, and only then opens the record dialog. If the user cancels that dialog, the code is registered anyway, and the record may be left half set up. Adding a code should take effect only when the record dialog's OK is pressed, and it should be saved together with the record's values. Cancel should leave the files exactly as they were.

Right now PlaceScanningCode calls registration_->Register as soon as a free or oldest place is found. On failure it reports WriteFailed and reloads the record; on success it calls RecordsWritten and sets added_. AddScanningCode then calls EditRecord(*added_), which builds an ordinary record dialog. So the dialog's Cancel can only drop the item edits. The registration has already happened. The fix is to remember what to register and hand it to the dialog. I'll keep a newCode_ (the code, whether it reuses the oldest slot, and the registration object) next to added_. I'll give EditRecord an optional CodeToRegister pointer that defaults to nullptr, so the list's own "Edit" keeps working unchanged. MakeRecordDialog passes the pointer on, and with a new code it builds a dialog that performs the Register in its Saving step, so the code and the values land in the same OK.

The edge cases are about keeping state clean. AddScanningCode and the path where the code already exists must reset newCode_, so a code placed earlier can't leak into a later edit. When the oldest slot is reused, the dialog should show blank items, not the old product's values. The code row should show the new code, not the one read from the file. A test should pin down that Cancel after Add changes no file, and that OK registers the code along with the entered values.